Start-up is slower than it should be. Every image read while the main window first appears makes Qt guess the format by loading every installed image format plugin, and that costs about a fifth of start-up. Skip that work at launch, but make sure the plugins are back before the file open or save panels show any icons or previews.

The plugin search paths are being held empty at start-up so Qt cannot load the format plugins then. That alone would break the open and save panels. Their QFileDialog shows icons and previews, so QtOpenPanel::runModal and QtSavePanel::runModal each need to restore the paths before the dialog runs. The timer in the application's main function probably fires before anyone opens a panel, but a file passed to window.launch, or a very quick click, can beat it. So each runModal releases the plugins itself rather than trusting the timer. The release function does nothing once the paths are back, so calling it first on every run costs nothing.

The other places that read pictures get the same treatment: loadPlotImage, paste and drag-enter. For testing, I would hold the plugins, run a panel, and check that the library paths equal the saved list again. A JPEG picked through the panel should then load.